The store format has moved on: this version now reads up to format 6, no longer 4. The "made by a newer version" case in the unusable-store test still plants format 5, which is now an ordinary, readable store, so the test no longer checks the refusal. It should again use a format this version cannot read, and expect the updated Italian message.

The data-driven unusableStore test sets PRAGMA user_version to 5 on a fresh store. It expects the box text to say the store came from a newer Ostrel, "formato 5, mentre questa versione legge fino al formato 4". Afterwards it checks that user_version is still 5, which proves nothing was written into the store. The supported format is now 6, probably because of the newer tables for roles and officers that the backend now treats specially. So a store at format 5 is no longer too new. It is one this version reads and may try to upgrade, and both the message and the unchanged-version check would fail or test the wrong path.

I'll set the planted version to 9. That is clearly beyond 6 and leaves room for another format step or two before the test needs touching again. 7 would also work today, but it would break at the next bump. Both the expected message, now "formato 9 … fino al formato 6", and the later scalar comparison must use the same number, so I change them together. The other rows (missing column, damaged pages) do not depend on the format number and stay as they are. The test should pin down that a too-new store is refused with the exact versions in the text and is left untouched at 9.